The label drawn over the image view (set through SetLabel, painted by PaintLabel and measured by LabelRect) uses a font that the control builds and owns itself. Every other UI font in the app is meant to come from one shared, DPI-aware place. The overlay tips and the toolbar captions are moving there too. The image view should draw and measure its label with the shared view-label font. It should no longer keep a private font or clean one up on destroy, so that text looks the same across the app and follows the display scale.

Today the first SetLabel call lazily creates label_font_. It is a bold 10-point Verdana, sized with MulDiv against win::ScreenDpi(). LabelRect selects it into a window DC to measure the text extent, and PaintLabel selects it to draw the text. WM_DESTROY deletes it alongside buffer_. The font is per-control state. The sizing rule lives here while other windows make their own choices: the tips panel uses an 11-pixel Tahoma, and the toolbar has static YaHei fonts. That is the inconsistency the shared win::Font(UiFont) table is meant to remove.

I'll replace both SelectObject calls with win::Font(win::UiFont::kViewLabel). I'll drop the creation in SetLabel and the DeleteObject in WM_DESTROY. The shared fonts are owned by the table, so the control must never delete what it selects. LabelRect and PaintLabel already put back the old object after use, and that stays. One side effect: LabelRect previously could run before any font existed if SetLabel had never been called. It returns early when label_ is empty, though, so that path probably never mattered. Now a font is always available.

I still need to check a few things. The kViewLabel entry should match the old face, weight and DPI scaling, or the on-screen label will shift. The label_font_ member and any destructor use should go from the header. If the table caches by DPI, the invalidation in SetLabel keeps using LabelRect, so the repaint area stays consistent with the drawn text. A test should check that LabelRect's extent matches the text measured with the shared font. It should also check that destroying the control leaves that font valid for other users.